The template wizard stops at step 2. When a user presses continue on the three-phase sets step, the sets are stored but the wizard stays on that step, because the digital-groups step (3) and the saving step (4) are not part of the wizard's own navigation. The wizard should open step 3 when the user continues from step 2. It should also be able to reopen step 4 and return to step 3, and cancelling or finishing should unload every step. Until that works, users cannot build a full template through the wizard.

Right now this file loads, shows, returns to and unloads only steps 1 and 2 and the model chooser. Steps 3 and 4 are reached only through the PasosSiguientes hooks: three std::function members that something else would fill in. DescargarPasos1a3 and DescargarAsistente call DescargarPaso3 and DescargarPaso4 through a small Llamar helper that does nothing when a hook is empty. Nothing in this file fills MostrarPaso3. Going by the header comment, continue on step 2 therefore stores the sets and stays where it is.

The digital and save-plan forms can now be used here, so I give them the same set of helpers the first two steps have. That means FormDigital and FormSalvaPlan built on Cargado, MostrarPaso3 and MostrarPaso4 built on MostrarDeNuevo, VolverAPaso3 built on Volver, and DescargarPaso3 and DescargarPaso4 built on Descargar. Unloading now calls these directly, so the two unload hooks and Llamar can go. I keep MostrarPaso3 as a hook instead of having frmTrifasic call MostrarPaso3 directly. A test can then put its own action in its place and check step 2 on its own. ConectarAsistente fills the hook with the real MostrarPaso3. The header's PasosSiguientes drops the two unload members to match. frmTrifasic::cmdcancel_Click needs a look so that it calls DescargarPaso3 without the null check. Any other caller of the removed hooks probably needs the same change.

Edge cases: Descargar is documented as doing nothing when the form isn't loaded. Unloading all steps from step 1 or 2 is therefore harmless even if steps 3 and 4 never opened. A fixture that resets SiguientesPasos() after teardown still works, since only one member remains. Tests should pin down three things. After ConectarAsistente, continue on step 2 shows step 3. DescargarAsistente leaves FormDigital and FormSalvaPlan null. Cancel on step 2 unloads a step 3 that was open.